When a classifier's journal ends in an incomplete record, a write cut short, loading quietly trims the partial tail. No one is told, and the repair leaves no trace afterwards. Operators need this recorded once in the server log so that lost or torn writes can be noticed and investigated.

Today readClassifier takes the named lock on the file. If the journal no longer extends the file, it drops the journal. If validLength is shorter than the journal, it rewrites the journal through _saveFile in Replace mode, truncated to validLength. That is the only moment the torn tail can be seen, because the next load finds a clean journal. I'll keep the byte count that was cut and write one message through a Log after the named lock's scope closes, so no logging runs while the file lock is held. Dropping a stale journal from an earlier file is a separate case, and I won't log it here.

JobDistributionImpl has no Log today. So the constructor takes a Log* next to Metrics*, stored as _log. QuillmarkServer passes its log, and the test fixture hands in a RecordingLog. The journal test should append a partial record, restart, and expect exactly one new log entry. After a restart with no torn tail it should expect none.